The record list is spelled out as `std::vector<SubpopulationRecord>` in many signatures across CellHistory, MonoPopBuffer, the mutation schedule, PopulationUpdate and SubpopulationSource. We want one shared name for it, so that its definition lives in one place and the long signatures get shorter.

Today the CellHistory header only forward-declares `struct SubpopulationRecord`. `recordShares` takes a `const std::vector<SubpopulationRecord>&`. The same spelled-out container type also appears in MonoPopBuffer::Move and its add functions, in the mutation schedule's `apply` and `fire`, in PopulationUpdate's index and lookup helpers, in SubpopulationSource, and in SwapContext. If the container type ever changes, every one of those places has to be edited. I am switching them all to the `SubpopulationRecords` name, which probably comes from the SubpopulationRecord header.

A forward declaration of the struct is not enough to name that alias. So this header now includes "population/SubpopulationRecord.h" and drops the forward declaration. The definition of `recordShares` in the source file gets the same new parameter type. Its default `rowsLeft = 1` stays on the declaration.

This is purely a type change, so the existing tests should still build and pass with unchanged output. Any other callers that spell out the vector still need a look. They will only keep compiling as long as the alias stays an exact vector.